Replacing a file by writing a temporary copy next to it and renaming it over the original has weak spots. A killed run leaves copies lying in the folder. If another program replaces, deletes or changes the copy while the run is writing it, whatever the name then holds still gets renamed over the user's file. The cleanup of old copies can delete files that only look like ours. When the final folder flush fails, the message does not say which files were already converted. Copies should leave nothing behind, never stand in for the run's own content, and never remove anything that is not ours.

Today `begin()` asks the file layer for `createTemporary` in the target's folder, which makes a named, exclusive file right away. `flush()` syncs and closes it, and `rename()` checks that the original is unchanged and then renames `m_temporary` over the target by name alone. `discard()` removes whatever `m_temporary` names. `FolderLock::removeLeftovers` deletes any regular file with the temporary form and a single link. So the run trusts the name in three places, and each of them acts on whatever file holds that name at that moment. The copy also sits in the folder from creation onward, so a kill leaves it behind.

The cause is that the copy is known only by its path. I want to know it by its identity instead. Right after creation I read `fileInfo` through the open descriptor into `m_copy`. I read it again in `copyWritten()`, so the size is the one the run wrote. Before renaming, `checkCopyInPlace()` looks up the path without following links. It accepts the file only if the device and inode match, the entry is a regular file, and the size equals what was written. If the identity matches but the file differs, the error says another program changed the copy. If a different file is there, or nothing is, the error says so and I clear `m_temporary`, so that file is not ours to remove. `removeCopy()` uses the same identity test. The one exception is a copy whose identity was never learnt: it was only just made, so it is removed by name.

To make a kill leave nothing behind, the copy starts out unnamed (`createUnnamed`, O_TMPFILE) and gets a name only at commit, through `nameUnnamed`. That name is checked against the file's device and inode (`CheckedTemporaryName`), so a later run can tell its own leftovers apart; `removeLeftovers` then uses `IsOwnLeftover` and records the other files in `m_unknown` instead of deleting them. Naming through the descriptor needs a capability on older kernels, so I fall back to /proc/self/fd. Where neither works, finding out only at commit would throw away a whole written copy. So `ProbeUnnamedCopies` tries once with an empty file and keeps only a success in a static atomic flag. A `NotSupported` from creating the file means falling back to a named copy; any other failure is reported as creating a file there would be. Windows reports `NotSupported`.

Because some writers reach the copy by its path, `begin` takes a `CopyName`, defaulting to `AtCommit`. With `AtCreation` the copy is named at once, and `temporaryPath()` is empty while there is no name. Callers that read that path probably need `AtCreation`, which still needs a look. An unnamed copy has to stay open past `flush()`, because closing it would lose it; `nameCopy()` closes it after naming. If reading the identity fails right after creation, I discard the still-empty copy and report the failure.

In `ReplaceBatch::commit`, a `syncFolder` failure comes after the renames are done. The message should say that this file and the ones before it are converted and the ones after it are left as they were. The new `IsGone` helper lets `checkCopyInPlace` tell a missing copy apart from one it cannot reach.

Tests should inject failures at `createUnnamed`, and at naming through the descriptor and through /proc. The descriptor naming failure is harmless because of the fallback. Every other injected failure must leave every file whole and nothing behind. A test should replace or delete the copy mid-run and confirm that the original stays, the run stops at that file, and the other program's file is not removed. Another should check the wording of the folder-flush message.